Our test helpers capture a program's stdout and stderr into two separate files, which makes it impossible to check how the two streams interleave. For the rejected-mesh case, users who run the tool with `2>&1` into a single log should see the CGAL refusal appear after the "Begin To Build Polyhedron Mesh" progress line and before "Finished In [". Today no test can confirm that ordering. We need a way to run the tool with both streams merged into one capture, so the order of progress and error lines can be asserted.

Right now `runProgram` opens stdin on /dev/null, opens fd 1 on a "stdout" file in a temp dir, and opens fd 2 on a separate "stderr" file. It then fills `out` and `err` from those two files. Once the streams land in separate files, their relative order is lost. So the refinement test can check what each stream contains, but it cannot check that the CGAL refusal sits between the progress lines. That placement is exactly what a user reading a `2>&1` log depends on.

I'll add a `oneStream` flag to `runProgram`, defaulting to false in the header, so current callers keep their behaviour. When the flag is set, the spawn actions dup fd 1 onto fd 2 instead of opening the stderr file. That mirrors what the shell does with `2>&1`: both descriptors share one open file description and one file offset, so writes appear in the order the child made them. I prefer this to opening the same path twice, because two separate opens would each keep their own offset and overwrite each other. In this mode `err` is set to empty rather than reading a file that was never created.

A thin `runToolOneStream` wrapper mirrors `runTool`. Ordering inside the child still depends on how it flushes stdout relative to stderr, and that is precisely what the test should pin down. The rejected-mesh test should assert that the merged log starts with "Begin To Build Polyhedron Mesh\n \nCGAL::" and contains "out-of-range [0,2].\nFinished In [".